When a popup menu's tracking loop ends for a reason other than the user closing the menu, some menu levels can stay open and expect input. This happens when capture moves elsewhere (for example, a click on the desktop), when the window goes away, or when the application quits. Every level should close in these cases. Scrolling arrows and rows should also repaint cleanly over the frame's background instead of leaving stale pixels behind.

Right now the tracker calls TrackPopupWindow with view_.Ended() as its stop condition and then moves straight to stopScrolling, Select(-1) and SetTracking(false). The loop can return while view_.Ended() is still false. That happens when capture is lost to a click outside, when the popup window is destroyed, or when the application ends. Nothing then closes the chain, so parent or child levels can still think they own input. After the loop returns, if the view has not ended, I'll call view_.EndAll() so that no level can pick input back up. I'll add a comment that lists these exit reasons.

Scrolling also needs a fix. startScrolling and stopScrolling invalidate the view with erase set to FALSE. The window used to swallow WM_ERASEBKGND and paint the frame itself, but that override is going away. With it gone, an invalidation that does not erase leaves old arrow or selection pixels where the frame's middle should show. I'll pass TRUE in both calls, which matches the view's own InvalidateRect.

A test should check that rows the selection has passed over look the same as rows it never reached, and that the area behind a separator shows the frame colour.